The general Windows-1252 conversion quietly swaps letters it lacks for look-alikes ("Ł" becomes "L"). That is wrong for ordinary text: a character Windows-1252 lacks should become '?'. Printed note pages and merged text files should still keep the nearest-letter mapping, so their fixed columns stay aligned.

Today `ToCp1252` maps every Windows-1252 code point to its byte. A letter the code page lacks becomes its nearest letter, one byte each, and anything else becomes '?'. That transliteration suits fixed-column printer output, but it is a poor default for everything else. So I plan to split it. `ToCp1252` becomes the plain conversion: for each code point from `toUcs4`, take `byteOf(cp)` from a shared cp1252 header. If that returns '\0' and the code point was not itself 0, write '?'. The `cp == 0` check keeps a real NUL byte from turning into '?'. The existing body moves, unchanged, into a separate nearest-letter function declared in that header. The comment in vb.h shrinks to match and points there.

The callers that depend on column alignment must switch to the nearest-letter function. Those are `NoteBytes` for note pages and the merge `WriteTextFile`, and the merge header comment should say so. Other callers of `ToCp1252`, such as vb's own `WriteTextFile`, probably now get '?' and still need a look. The existing nearest-letter test moves to the new function. A new test should check that `ToCp1252` turns "Ł" into '?', keeps 1252 characters such as "€" as their bytes, keeps NUL, and still writes one byte per code point.